The Qt-bound classes in the desktop app use plain names like SingleInstance, AppSession, AppStyle, PrintDestination and Cp932Validator. Nothing in their names tells them apart from the Qt-free core. Each Qt-dependent type should carry a name that marks it as Qt-side, so readers and future ports see the boundary at a glance.

SingleInstance holds a QLockFile on a path derived from the settings file. It reports Acquired, HeldByRunningCopy or Unavailable, listens for hand-overs and sends a file to the running copy. Its constructor, listen and handOver all work in QString, yet the name reads like core logic. Its siblings (AppSession, AppStyle, PrintDestination, Cp932Validator) share the problem. I am renaming the class to QtSingleInstance, including constructor, destructor and the deleted copy operations, and the others in the same sweep.

A namespace or separate folder alone would not show the boundary at each use site. A prefix costs nothing at runtime. InstanceLock stays as it is; it is a plain enum. Every use has to follow: main's construction, the out-of-line member definitions, and the tests. Other mentions, such as forward declarations or docs, probably still need a search. The existing lock and hand-over tests should pass unchanged apart from the name, since behaviour must not move.